There is no way to ask for a fullscreen window from the command line. Users want a `--fullscreen` switch that runs the given program as usual but starts it fullscreen, so lessons can be shown full-screen without extra setup.

The accepted-command-lines test is a table of argument lists. Each row gives the expected mode, the program path and the backend options built with backendWith. The check loop compares the backend fields one at a time: snapshotPath, framesDir, scale and the others. So a new option needs a row and also its own EXPECT_EQ. Without that comparison a row setting fullscreen would pass even if the parser ignored the flag. Adding the comparison also pins every existing row to fullscreen staying false, which guards the default.

The switch takes no value, so the row I want is `--fullscreen a.plx`. It must give Run mode with "a.plx" still taken as the program file, not swallowed as the flag's argument. I need to check that BackendOptions has a fullscreen field defaulting to false, and that the argument parser sets it. The usage text probably needs updating too. The window backend has to act on the flag; headless runs should probably just ignore it.